The fuzz harness for lynx-analyze fails whenever a successful run writes anything to stderr. The analyser may now print one note on success, about the five-coin top row, so the harness has to accept that note. It should also catch any success whose output contains "nan" or "inf", such as a printed division by zero.

At present, when run.status is 0, LLVMFuzzerTestOneInput requires both !run.out.empty() and run.err.empty(). Now that a successful analysis can emit a single informational line starting with "lynx-analyze: note: ", that requirement would flag valid runs as failures. I am splitting the check. Output must still be non-empty. Err must be either empty or exactly one line (counted with Lines) that begins with that note prefix. I keep the bound at one line rather than allowing any number of notes, so that a flood of messages on success still gets caught.

While I am in here, I am adding a check that success output holds no "nan" or "inf", which is what printf produces for a division by zero. A plain substring search is enough only if no word in the analyser's own results contains those letters. I believe that holds, but I note the assumption beside the helper. The failure branch stays as it is: exactly one message and no output.